Some core tables store the same keyed row more than once, after a hand edit or a merged update. The runs and the selection tree then read those rows twice, so a component or class can be listed or calculated twice. Only the Calculations table guards against this today, and even there a repeated Calc ID whose rows differ is silently taken as its first row. Every keyed table should count a repeated row once, and a run should refuse a core whose rows under one key disagree, because then nothing tells which row the core means.

Right now `RunCoreData::calculations` skips a repeated Calc ID with its own `read_ids` set and keeps the first row. Every other keyed read, such as Data Items, Data-Comp Links, Component Structure and the id groups, selects every row with a plain `Select`, and so do the tree builders, the check rules and the saved-farm loader. A duplicated structure row therefore gives a child twice. The first-row rule also hides a real conflict: when two rows share a Calc ID and differ, the run picks one without saying so.

I mean to put the keys in one place, a list of keyed tables with their key fields and the fields the runs ignore. A `core_rows` select will return the first stored row for each key, which lets me drop the per-call dedupe. A `refuse_differing_core_rows` check will run before `open_run_core_data` reads anything. That is better than copying `read_ids` into each reader. The class comment and the `calculations` comment need updating to say this. Tests should pin down that an identical repeat is read once, in stored order, and that rows which differ only in an ignored field pass. A differing repeat should throw, with a message naming the table and key. A table the core lacks should be passed over.